When the app locks itself after the idle timeout, or when the user confirms logout, the decrypted entries stay loaded in memory, the derived key stays cached, and a secret that was just copied can remain on the clipboard. Locking or logging out should leave nothing decrypted behind: all entry lists emptied, the cached key forgotten, and a secret the app put on the clipboard cleared. The next home screen should load everything fresh. This matters because a locked screen or a signed-out session should not still be holding the vault's contents.

Today, locking via MainAppState::lockApp closes popups and replaces the navigation stack with a fresh LoginPage, and that is all. The AppStores behind the state keep their credentials, notes, tags, servers, databases and tokens. The secure store keeps its cached derived key, and the clipboard keeps whatever ClipboardService copied until its own timer fires. Logout probably reaches the same end state through a different path. So I want one routine that both lock and logout go through. It empties all six stores, drops the secure-store cache and asks ClipboardService to clear the clipboard only if it still holds what the service put there, so it does not wipe something the user copied elsewhere.

The test belongs with the logout tests in this file. It runs the same scenario twice, once for the idle lock and once for a confirmed logout. Setup creates a master key, sets remember_password and a one-minute lock_time, and inserts a note. Each pass starts the app, waits for HomeViewPage, waits until stores.notes holds the note, then copies "the-secret" through copyWithAutoClear and checks it is on the clipboard. For lock, I advance the fake clock by 60'000 ms and assert AppLockService reports locked. For logout, I click the confirm action in the logout dialog. Afterwards the notes store must be empty and the clipboard text empty.

The key check is indirect. I record keys().reads, read kDerivedKey through defaultSecureStore(), and expect exactly one more read, which shows the value came from the backing store and not a cache. Each pass ends with AppLockService's unlock() so the next start begins unlocked. After both passes, starting again must land on LoginPage, since logout forgot remember_password. The test needs the clipboard and ClipboardService includes.